A device's peer identifier is random bytes drawn anew every time a session controller is built, so the same machine shows up as a different peer after each restart. The application should be able to supply a persistent device key that the peer identity is derived from. When none is supplied, it should still get a working in-memory one.

Right now MultipeerSessionController builds its PeerID from the advertised display name alone, and the PeerID constructor fills its identifier from std::random_device. Nothing ties that identity to a key the device holds, and nothing lets the caller provide one. I'm giving the PeerID a DeviceIdentity and making the identifier that key's hash. The session controller takes an optional shared_ptr<const DeviceIdentity> as a trailing defaulted argument, so existing callers that pass only a name, a service type and maybe a transport still compile. When that argument is null it falls back to DeviceIdentity::generate(), just as the transport falls back to Transport::shared().

Edge case: if generate() fails and returns null, PeerID leaves the identifier zero, and no session can be made for it. WalkieTalkieController::create/setUp and the Application options need to pass the identity through. Tests should check that a supplied identity gives the same identifier across controllers, and that omitting it still yields a nonzero one.